Listing disks is slower than it should be. Every disk and every partition reads the mount table again, so a listing with many volumes parses it over and over. The catalog should read it once per listing and then match every device against that single reading.

Right now `MountTable::mountsOf(dev_t)` calls `entries()` every time it runs. Each entry matches on `device`, or, when its source starts with "/dev/", on a `stat` that shows a block device whose `st_rdev` equals the number. `DiskCatalog::describe` calls it once per partition, and once for the disk when the disk's probe found a file system type. `disks()` calls `describe` for each whole disk, so the table is parsed once for every partition and for every disk with a file system type. I am adding a static overload that takes the entries as a const reference, and the existing member becomes a thin wrapper over it. I keep the member rather than changing every caller, because the disknode helper's remove path still asks about one device at a time, and a single read is fine there. The old loop moved entries out of its own local copy. Now the entries belong to the caller and are shared across devices, so the loop has to copy them and must not move them.

`describe` needs a mounts parameter. `disks()` reads `entries()` once before its loop, and `disk()` passes a fresh read. A test should check that the overload matches both by device number and through a /dev source that resolves with `stat`. It should also check that the same entries vector still holds all its entries after one call, so the next device's lookup sees the full table.